The contact list cannot be sorted, and Persian text in it looks wrong. Names stored with the Arabic yeh or kaf show in those Arabic forms. Clicking a column heading should sort the list, and a second click should reverse it. Names need Persian alphabet order, not code-point order. Numeric columns need order by value. The file itself must keep its order. Separately, a phone number typed with spaces, a country code or an area code is cut to a useless stub. The user should instead be offered the whole number in a form that fits.

Today the list test expects a stored Arabic yeh to reach the list unchanged: row 1's name reads with the Arabic letter. Users type Persian, and older files and other programs stored the Arabic forms. Showing them as stored looks foreign and also breaks ordering. So I will change that expectation to the Persian yeh. I'll add a comment saying the stored Arabic letter is shown as the Persian one. The search-page tests separately check that unchanged fields are saved back byte for byte, so the display mapping must not leak into the file.

For sorting I want a test that clicks the real header, not one that calls the model directly. That way the header's sort indicator, the view and the model are all exercised together. Columns keep fitted widths and may lie outside the viewport. My clickHeading helper therefore scrolls the column into view first. It then clicks at the middle of the section, computed from sectionViewportPosition and sectionSize, on the header's viewport. The data set is five names chosen so that code-point order and Persian order disagree: آ, ب, پ, ک. One name starts with the Arabic kaf كاوه. The test expects it to sort next to کامران, and to read back as the Persian letter. I attach QAbstractItemModelTester, because a reordering model is easy to get wrong with layout signals.

Numbers must sort by value, not as text. On the ID column that gives -5, 2, 2, 10, 100. The two records with 2 must keep their file order, پرویز before بابک, so the sort has to be stable. On the phone column, "0021" is 21, after 10 and after both 9s. An empty field has no digits and goes after every number. Reversing puts it first. The test pins that as well, so the reverse really is the exact mirror.

Sorting must belong to the list alone. After model->sort(-1) the rows return to file order. The data file must still equal what datafiles::read reports. Its first record must still hold the Arabic kaf كاوه, which shows the sort rewrote nothing. The search-page test covers the other side: pages still address records by their place in the file while the list is sorted.

For typed numbers, "+98 912 765 4321" should be proposed as 09127654321 in one question box. The number goes inside «» with FSI and PDI isolates so it reads left to right in the right-to-left text. The default answer must be No. Answering No writes nothing and leaves the box as typed. Yes stores the full mobile number as record 1. A telephone typed as "021-6601 2345" should keep the subscriber number 66012345, and the box should say that 021 was left out.

In the same add, an over-long family name that only fits when cut must still be asked about as a cut, shown as «نام خانوادگی بسیار ب». Both must appear in a single box, so the test asserts exactly one box was shown. It then reads the second stored record back and checks the phone is 66012345. The directory-transfer and search-page tests change alongside, for the menu and the persisted letters.